Some draws are held back and issued later instead of going out immediately. Right now they can land in the wrong place or be missed entirely. This happens when the render target, viewport or clears change first, or when pixels or depth are read back or the frame is presented. The result is wrong output and stale readbacks. Held draws should always go out before any of these.

At present GraphicsDevice knows nothing about draws that another layer keeps queued. SetRenderTarget, SetViewport, both clear functions and Present all act on GL state straight away. ReadFramebuffer, FwReadPixel and FwReadDepth call glReadPixels straight away too. A batcher that has not yet submitted its work would therefore see that work rasterised into whatever target or viewport is current later. A clear could also wipe pixels that belong before it, and a readback would miss them.

I don't want the device to depend on that batching code, so I'm giving it a single plain function-pointer hook. The other layer registers the hook, and FlushHeldDraws calls it if one is set. When nothing is registered, the call does nothing. Each of those entry points calls it first, after its initialization check. Present calls it before the skipRasterization branch, so headless runs still submit every draw. The readback functions call it after their bounds and target checks.

Whoever installs the hook has to make sure flushing does not call back into itself recursively. This matters because its own draws could end up in SetViewport and the like. That layer still needs a look.

A test should do three things. Queue a draw, switch targets, and check that the draw lands in the first target. Queue a draw and read a pixel, and check the pixel reflects it. Check that a clear does not get overdrawn by a draw that was held from before it.